FrmCur and FrmFuture each carry their own copy of the same load sequence. It sizes the form, sets up and fills the entry boxes from shared state, and starts focus in the gross pay box. These copies can drift apart. Both pages should share one load behaviour and keep doing exactly what they do today.

Today FrmCur::load and FrmFuture::load repeat the same five steps. Each calls set_formsize on ctx().state, builds an EntryProcs over the page, runs init_entry then fill_entry, and starts m_router at the txtgross line edit found with need. Both pages already hold an EntryWiring (m_wiring), which is built with the context, page and router. It has a procs() accessor and, probably, a widget lookup. So the wiring object is the natural home for this "load the entry page" routine. A base class or a free helper would be a bigger step than the shared collaborator the pages already use. I'll add load_entry there and keep the order the same. The order matters: sizing comes first, init_entry runs before fill_entry, and focus starts last, so fill has finished before the router begins.

EntryWiring then needs ui/Geometry.h for set_formsize. FrmCur may no longer need Geometry itself, which is worth checking. While I'm in FrmCur I'll also move the PageNames include into sorted order. A test should check that after load the form is sized, the boxes hold the shared state values, and focus sits in txtgross on both pages.